When the size optimizer saves a GIF, it asks for the smallest LZW encoding through a thread-local scope counter. Frames are encoded by worker tasks that may run on other threads, so that request can be lost. The choice of encoding should travel with each save call, so every frame honours it.

Right now EncodeLzwPixels decides between the standard and smallest encodings by checking a thread_local counter, smallestEncodings, which the SmallestLzwEncoding RAII object raises and lowers. TGIFImage::SaveToStream encodes frames inside a WorkAhead lambda. If that work runs off the calling thread, the counter there is zero and the optimizer gets standard bytes. Carrying the choice across threads with more thread-local state would be fragile. An explicit LzwEncoding argument is simpler and cannot be lost. I add it to EncodeLzwPixels and TGIFSubImage::EncodePixels, and TGIFImage::SaveToStream passes it through, with the lambda capturing encoding by value. The header defaults stay LzwEncoding::Standard, so existing callers keep their output.

With that done, the counter and the SmallestLzwEncoding class go away, and the optimizer and the tests pass LzwEncoding::Smallest directly. The sub-image header needs to include lzw_encoder.h for the type. The tests should pin down three things. The smallest output must decode back to the pixels and must never be larger than the standard output. The code size must still narrow, for example to 3 for pixels 0 through 4 in a 256-colour table. An out-of-table pixel must still raise "Color not in color table". The old check that standard bytes return once the scope ends no longer applies.